Several dialog pages each carry their own copy of the logic that sends a change to the router and reports a failed send. The inbound and route pages repeat it almost word for word. Failure reporting should behave the same on every page and live in one place, so the pages cannot drift apart.

Today CINBOUND::SendChange and CROUTE::SendChange each call router().Change with a pause. If no answer comes back, each reports the failure: Error with the page's own text when one is given, otherwise router().TellSendFailed on the view's window. CINBOUND then goes on to inspect the answer for "DOES NOT EXIST". CROUTE only needs success or failure. The duplication exists because DialogModel offers RequireConnection for the not-connected case but nothing comparable for a failed change.

I'll put a Change method on DialogModel that takes the line, a Millis pause and an optional own-failure message. It returns the optional answer, so CINBOUND can still examine the text, rather than a bool, which would lose it. CROUTE's private SendChange then goes away, and its callers use Change with kChangePauseMs directly. CINBOUND's version reduces to the answer check. The header needs <optional> and the Clock header for Millis. A test should pin down that a null ownFailure leads to TellSendFailed, a given message leads to Error, and a successful answer passes through unchanged.